Splicing an edited WAV back into its source currently works only if the edit has exactly the same number of samples as the export. Anything that cuts or lengthens the audio, even by one sample frame, is refused with a line naming both lengths. That rules out the most common edits, removing a stretch or repeating one. An edited WAV of another length should be accepted, with the replaced range growing or shrinking to fit. Only a WAV with no samples at all should still be refused, with its own one-line message. Nothing may be written in either case.

Today `spliceFromWav` compares the edited WAV's sample frame count with what the export wrote. On a mismatch it logs `kWavLength` together with both numbers (using `kSamplesExpected` and `kSamples`) and stops. The refusal test checks this with two cases, one frame short and one frame long, and then confirms that the line contains `frames - 1` and `frames`. So the length check is the only thing blocking edits that change duration. The rate, channel, format and missing-file checks are a separate matter and should stay as they are.

The project already has a seam healer that can grow or shrink a range by whole frames and re-encode around the seams. I plan to hand any WAV of another length to it. The import path keeps writing the exported-length case itself, because that path already produces exactly the right frames on the source's grid. Sending every import through the healer would also work, but it would change results that are correct today for no gain. The healer reports its work in its own terms, so I need to convert that into a `SpliceResult`. That means frame numbers offset as the analysis numbers the output (Layer III outputs start with a header frame), seams numbered 1 for the head and 2 for the tail, plus the fallback and the samples added. Its refusals also have to become the usual log lines. Some of them are already logged, or are the output found in place, and those should produce no line at all. For that reason the local `refuse` must skip empty lines, and `bracket` has to move to namespace scope so the mapping function can use it.

One length still cannot work, and that is zero. With no samples the healer would get an empty range, so I keep a refusal for it under a new message, `kWavEmpty`. `kWavLength` and `kSamplesExpected` go away. `kSamples` stays and moves next to a new line, `kLengthChanged`, which reports the signed change in samples.

There is a subtle edge case. The healer reads the WAV again on its own. If the file shrinks between the import's first look and the healer's read, the user must still get `kWavRead` with the reason in brackets, just as when the exported-length path hits a short read. The healer's read errors therefore need to tell the WAV apart from the source: the WAV's error maps to `kWavRead`, and anything else maps to the write-failed line.

In the refusal test I remove the short and long cases and the check that the line names both lengths, which also leaves `frames` unused. I add a "no samples" case: a valid 44100 Hz stereo header over an empty body, which should produce `kWavEmpty`. The shared check that the directory names and the source bytes are unchanged keeps covering "nothing written". The file's opening comment also needs to describe what is still refused.

In the import-failure test I give the case struct an optional byte string that defaults to empty, and write it instead of the exported WAV when it is set. I add a case with `exported.samples + 3000` frames, built from `splicora::testing::wavHeader` over the exported samples plus 3000 × 4 zero bytes (16-bit stereo). It runs under the same `ShrinkingFileSystem` that cuts the WAV to half its exported size. This pins down that the healer's re-read reports `kWavRead` with the same reason and writes nothing. The healer's own tests probably cover the correctness of the grown or shrunk output.